Today the steps that move a finished conversion's partial file to its real name live only inside the conversion job. Those steps are: date it, flush it, rename it with or without replacing, keep the old file's permissions, and flush the folder. The host-run code now needs to place outputs the same way, and it should not copy that logic. The behaviour and failure reasons must stay exactly as they are for both callers.

`ConversionJob::placeOutput` does the whole job itself. It sets the partial's write time to the source time and flushes it. Then it either checks write protection, carries permissions over with a local `KeepPermissions` and renames over the output, or uses `RenameWithoutReplacing`. It maps `file_exists` to OutputNameTaken and other errors to OutputNotSaved, and at the end it flushes the parent folder. It depends on the job's members, and the replace decision mixes `m_replacing` with the destination mode. So the host-run side can't reuse it. I'll move the steps into the partial-file module as a free function that takes partial, output, source time and a plain `replace` flag. The caller keeps the policy of when to replace, and the job's method shrinks to a single call.

`KeepPermissions` moves along with it. The local `SystemMessage` helper in the job goes away, replaced by a `ReasonOf` overload that takes a `std::error_code`. That overload lives in the failures module, so the partial-file header includes failures.h, and the job's `ConverterNotStarted` path switches to it. The atomicfile include moves from the job to this file, for `FlushToDisk` and `RenameWithoutReplacing`. A test should pin down five things: a taken name without replace gives OutputNameTaken and leaves the existing file untouched; replace over a write-protected file gives OutputWriteProtected; replacing keeps the old file's permission bits; the placed output carries the source time; and a successful placement returns kind None.